When a field that should hold a whole number holds something else, such as a MARC tag, a grid number, a size or a skip count, the user sees the bare English message "'ab1' is not a valid integer value". The message should be in Korean and name the field, and where it applies the row, so the user knows what to fix.

Today every failed integer conversion, whether a MARC tag in the memo, a grid's Sno or row-number cell, the 300_c height, the pan size or the skip count, ends in the same generic text that quotes only the bad value. For a record view of "000nam k / 245 / ab1" that gives "'ab1' is not a valid integer value", which says neither which box is wrong nor in which row. The cause is probably one shared conversion that knows nothing of its caller. My plan is for each caller to pass a label, giving messages like "태그 칸에는 정수만 넣을 수 있습니다: ab1". Patching messages one call site at a time would drift apart.

The record view keeps its behaviour: it still shows the bad line so the user can mend it, and MemoOf still throws AppError. Only the message text changes. Grid callers should add the row number ("2행 번호 칸…"), and the download should prefix the row and its number. An empty skip count needs its own message, and the harvest parser gets wording specific to a record page. Tests should pin the exact strings, including the text that appears in log lines.